The lookup of the exercise's court-table folder exists twice. The export driver has one copy and the UI layer has another. Both read LOCAL_APLIC from PARAM_TCEMT.XML, look for the "XML TCE" (or "XML_TCE") folder and then the year folder. The two copies can drift apart, and non-UI code should not have to reach into the UI layer to use the lookup. There should be one shared lookup that both the driver and the main window use. Separately, the driver never carries the form's "data 31" checkbox into the run, so that option is lost when exporting. It should be honoured.

Right now this driver file defines its own `VerSeTemProgAplic` along with a private `subPasta` helper, and its header declares that function. The UI layer has a second function with the same signature in `aplicmt::ui`, and `TFrmPrincipalMT8::VerSeTemProgAplic` calls that one. Both versions locate PARAM_TCEMT.XML in the program folder and read LOCAL_APLIC from its first row. They only accept a bare year name, try "XML TCE" and then "XML_TCE" with case-insensitive matching, and return the year folder with a trailing '/'. If nothing is found, they show the "Local de Instalação do Aplic Inválido" warning and return empty. Before I drop the driver's copy I still need to check that the two bodies really match in these details.

I'll keep the UI copy as the only one, because nothing in it depends on the UI beyond the `Interaction` it already receives. I'll move it next to the packet lookup helpers in `data/packet/aplic_folder.h`, under plain `aplicmt`, so the driver can include it without depending on `data/ui`. The main window will switch its include and call `aplicmt::VerSeTemProgAplic`. The driver's definition, its `subPasta`, and the declaration in the driver header all go away, and the driver includes the new header. Any other callers of the old `ui::` name or the old header path still need a look so the build keeps working.

While I'm in `executa`, the copying from the form into `run` covers `CkReg`, `CheckFazComErros`, `CheckBoxXML` and `CheckXML`, but it skips `CheckData31`. Whatever later reads that flag therefore never sees the user's choice. I'll copy it along with the others. Tests should check that a folder named with different case is still found, that the "XML_TCE" spelling works, that a year containing a separator is rejected with the warning shown, that the result ends in '/', and that a form with `CheckData31` set produces a run with it set.